The fuzz harness for the scene reader does not follow the project's formatting. Function bodies open their brace on a line of their own. Short guards such as "if the reader fails, return 0" or "if the round trip breaks, abort" are split over two lines. The other sources changed alongside it, such as the scene tests, the reader header and the scene structs, are being brought to one layout: braces on the signature line, short single statements kept on one line, and wider lines. The harness should match them. Its behaviour must stay exactly the same, because it guards the reader and the writer.

Today the harness has a texture stub, FuzzTextures, whose texture() returns nullptr for names starting with "missing" and the shared NoTexture otherwise. A query helper casts between two points. LLVMFuzzerInitialize sends stdout to /dev/null so the reader's "numfaces" lines do not flood the output, and it aborts if that fails. LLVMFuzzerTestOneInput reads the scene, steps the views through a fixed list of times, and then runs a write/read round trip that aborts when the rewritten bytes differ in size, or, in generation 1, do not match. All of this is correct. What is out of step is the layout: braces sit on their own line and one-statement ifs are split. The related files are getting a wider column limit, braces attached to the function, and short ifs allowed on one line.

I am changing only whitespace and line breaks. In the four function definitions the opening brace moves up to the signature line. The guards that fit, namely the freopen abort, the readScene early return, the empty-views break and the chunk-read check, each go onto one line. The size comparison guard stays split over two lines because it does not fit within the column limit. No condition, call or argument changes, so the order of checks and every abort path stay the same. I am not restructuring anything, such as pulling the round trip into a helper, because mixing that in would hide a behaviour change inside a formatting pass.

There is nothing new to test. What needs checking is that the harness still builds and still runs its existing corpus without aborts. Diffing the file with whitespace ignored should show only moved braces and joined lines. The other files in the same pass, including the tests with FakeTextures and sampleScene, the reader header and the scene structs, get the same treatment and probably need the same check.